Every packet type in this group (login and its answer, status changes, friend state, handshake, register notify, system messages, token request and answer) describes its byte layout twice: once when building the packet and once when parsing it. The two copies can drift apart, and a mismatch in an offset or field width only shows up when a real peer misreads a packet. I want each packet's layout stated once, with building and parsing both driven from it. Existing callers of the encode and decode entry points must keep working unchanged.

Each of these structs exposes a QByteArray Write() const and a static Read(QByteArrayView) that returns a TParseResult. The offsets live in comments next to the fields: Digest at 26 as text[32], LoginStatus at 59, Reason at 22 as open text, the token server address at 14, the session id at 18. Both functions must walk those same offsets with the same widths, and nothing ties them together except care. Sibling headers follow the same pattern, and the nested records there (peer addresses, friend, group and search entries) have their own paired Write and Read taking a writer or reader plus an offset.

The root problem is duplication. Every packet is written down once for output and once for input, so an edit to one side can silently break the other. The round-trip checks that the defaulted operator== allows would catch some of this, but only when a test exercises that exact packet.

My plan is to give each struct one static member template that takes an IO object and the struct itself as a separate template parameter. The IO object is either a packing writer or a reading cursor. The struct parameter is separate so that a const instance can be passed when writing and a mutable one when reading. That is also why it is static and not a const member function: a const member could not fill in fields on the read path. Write and Read then reduce to making the right IO object and calling this one description. Their signatures stay as they are, so callers are untouched. I am not going to use a runtime table of field descriptors. It would lose the real field types, such as TUserNo, TSessionId, the quint8 and qint32 widths and the text lengths, and it would make the conditional parts awkward. The nested record types need the same treatment, taking an extra offset argument, so a packet's description can call into them in place.

The description has to handle a few tricky cases. TAnsLogin reads its Own record only when Result is 0. The shared description therefore has to branch on a field it has just processed, and the branch has to behave the same whether the value was read or written. Open text fields (Reason, NickName, Text) have no fixed width, unlike the text[32] fields, so the IO abstraction needs a distinct way to handle open text. Addresses marked as network order must keep their byte order on both paths. Short packets must still come back from Read as a parse failure and not as a partly filled struct.

The template only needs declaring here. Its definitions can probably live in the implementation file next to Write and Read, since only those two instantiate it. Every Write and Read body for these packets has to be rewritten in terms of it. TUserRec, embedded in TAnsLogin, probably needs a matching description if it does not already have one, and that still needs a look. The sibling headers get the same conversion so the whole protocol layer is consistent.

For tests, I want byte-exact fixtures for each packet, checking the values at the documented offsets. I also want round trips through Write and then Read that compare equal. A TAnsLogin refusal should come back with Reason set and Own left default, and truncated inputs should be rejected by every Read.